While an update run is waiting on a page, the user can still switch to another stock set with F2, the set menu, or by clicking the set label in the status bar. The run writes its quotes into the records of whatever set is current, so a switch mid-run can put one set's prices into another set, or save half-updated records over a different set's file. Set switching should do nothing until the run has ended, the set menu should not even pop up, and the other set's file and the stored last-used set should stay untouched. Once the run is over, switching sets should work as before.

Today frmMain::mnuSet_Click switches sets whenever it is called. It clamps an out-of-range index to 0 and otherwise goes ahead, with no regard for a run in progress. Panel1_Click(1) pops up mnuSets unconditionally, and F2 and the mnuSet actions probably end up in the same handler, though I still need to check how F2 is wired. Meanwhile the fetch routines of a run fill in the current set's records (Sets[] under CurSetNo). A switch while a transfer is hanging therefore pulls a different set out from under the run, and it probably saves and stores "LastGroup" along the way.

All the routes converge on mnuSet_Click, so the guard belongs there: if a run is active, return before anything is touched. I also keep Panel1_Click from popping up the set menu during a run, so the user is not offered a menu that would silently do nothing. To know whether a run is active I plan a small runActive() helper that checks whether lblDesc[0] reads "Stop". The toolbar label already flips between "Update" and "Stop" for exactly the lifetime of a run, and the existing tests rely on that. A separate flag would be another piece of state to keep in step with the label.

There are a few edge cases. LoadData calls mnuSet_Click with the stored "LastGroup" during startup. No run is active at that point, so that path is unaffected. StopUpdate ends the run, and after that the label goes back to "Update", so the menu works again. The check has to come before the range clamp so that nothing at all happens during a run.

The test in the frmMain tests has to force a run to sit waiting on a page. I use FixtureSite with the quote path set to Hang, point all site hosts at it, and tick only batch box 1 through the Update settings. I write Set2.dat with symbol ACME and set 0 with IBM, then capture Set2.dat's bytes. Picture1_Click(0) starts the run and blocks in its event loop. So a QTimer polls until the site has seen a request. From inside that timer it tries every route: F2, Panel1_Click(1) while noting whether mnuSets became visible, mnuSet[2]->trigger(), and a direct mnuSet_Click(2). It records CurSetNo and then calls StopUpdate. A ten-second singleShot StopUpdate bounds the test in case the poll never fires.

Afterwards the test asserts the following. CurSetNo was still 0 throughout. The menu never showed. Sets[0].Symbol is still IBM. Set2.dat is byte-for-byte unchanged. "LastGroup" reads "0". Finally, triggering mnuSet[2] after the run switches to set 2 and loads ACME. Because this test writes the Update box settings into its temporary profile, cleanup must also call UnloadOptions. Otherwise the options' boxes, read from this test's profile, would carry over into later tests once the profile is reset.